The sink tests that check log lines depend on timing. They collect datagrams from the trace log on the loopback listener either inside fixed windows of 100 or 200 ms or by polling in short bursts. On a slow or loaded machine a line can arrive after its window closes, or a line left over from the previous case can be counted in the next one, and the test then fails when nothing is wrong. The log checks should instead wait until they know every earlier line has arrived, and only then count.

Right now the stream end test, the one that walks through cases for close and errDisconnect, uses `LogListener`. Each case begins by calling `log.lines(0ms)`, which throws away whatever is already queued. Each test then polls `lines(0ms)` inside `eventually` to see "wt start" or "worker_str error". After `sink.close()` it takes everything that arrives within 200 ms and counts "Sink close", "worker_str error" and "streamWorker err exit". The counts are only right if every line arrives inside that window. Draining with a zero window at the start of a case does not remove a late line from the previous case, and the comment notes that the previous sink's destructor closes it once more. That repeat close can log a second "Sink close", which then lands in the new case's count.

Loopback datagrams keep their order, so I do not need time windows. I can log a marker line of my own through the same logger and wait until it arrives. When it has arrived, every line logged before it has arrived too. The support header now gives this as `SinkLog::barrier(note)`, built on a shared log-datagram capture that provides `waitFor`, `count`, `clear`, `settle` and `dump`. This file needs to move to that capture. At the top of each case I place a barrier named after the case and then clear, so lines from the previous sink are consumed and dropped before anything is counted. The two `eventually` polls become `waitFor` calls with a limit of 5000 ms. After `sink.close()` I place a second barrier. Close joins the stream thread, so the thread's exit lines have already been logged by then, and the counts are final with no trailing window to tune.

I could have kept `LogListener` and made its windows longer, but that only makes the test slower and is still a guess. A barrier is exact and usually returns at once. Matching on message text still works because each barrier note contains the case description. A note could in principle contain one of the counted substrings, but "case …" and "closed …" combined with descriptions like "errDisconnect while connected" do not contain "Sink close", "worker_str error" or "streamWorker err exit", so they add nothing to the counts.

Some other changes come with this. The local `UdpPeer::receive` overload that returned a source port is gone, and the base receive fills in a `sockaddr_in6`. In the headerless test, the resend request check therefore needs `sockaddr_in6 from{}` and has to compare `ntohs(from.sin6_port)` against `StreamPort`. The control tests change the same way. Their own-port echo test uses `waitFor` followed by `settle`, because that test has to show that something did not happen, and an absence can only be shown by waiting.

One case needs care: the barrier is logged at the `SinkLog`'s level, which is trace by default. The level that `SinkLog` set has to let the barrier through, or the barrier would time out. Every test here uses the default, so that holds. The `disconnects` count on the sink is not a log count and does not change.

After this the test should still pin down, for each case, exactly one "Sink close", the expected numbers of "worker_str error" and "streamWorker err exit", and the disconnect count. None of those counts should depend on how fast datagrams are delivered, and none should pick up lines left by the previous case's sink.